A scan costs more memory and time than the counting needs. Each worker sets up its counter lanes and its read block apart, and the counts pass through a second, scanner-owned set of 64-bit vectors before they reach the caller's tallies. The final fold also does clean-up work that is never used. Peak resident memory and end-of-run cost should drop, with results unchanged.

Today `RecordCounter` callocs its own lanes and exposes `allocated()`. `Scanner::Worker` mallocs its block only if that succeeded. Folds go into `folded_`, backed by `foldedStorage_`: about 130k `uint64_t` sized for all seven count vectors. `finish` then adds `folded_` into the caller's `PointTallies`. That is a full extra copy of the intensity and point-source vectors, plus a second pass at the end.

I will have the counter take a zeroed lane buffer of `kLaneBytes` from its owner. The worker will hold one mapping that covers the lanes with the block after them, probably hugepage-backed, so the lanes no longer own memory. The scanner will take the caller's tallies and fold straight into them, so `finish` loses its parameter. The last fold can skip the memset, since the lanes are never used again. Folding also marks which pages of the intensity and point-source vectors were written, probably so later passes can skip untouched ones.

On allocation failure the mapping's data is null. The counter must then never count, and the scanner's failure check has to test the mapping instead of `allocated()`. Callers of `Scanner` and `finish` need updating. Tests should confirm the totals and vectors match the old path, with and without -d, across several folds.